Saving the folder tree writes the file synchronously on the main thread each time the folders change. A slow or failing disk can stall the UI. The tree should be saved off the main thread without losing changes, and failures should still be reported to the user.

Today FolderReader::save builds the XML document from the outline and the folder manager, then hands it straight to CatalogueFile::save. FolderManager::save calls it on the main thread and reports the outcome through tellSaveOutcome. The outline can only be read on the main thread, so building the text has to stay there. The disk write does not need to. I'll split the work in two. One part returns the serialized document as a CatalogueText right away, on the main thread. The existing save then just writes that text, so callers that want a synchronous save keep working. FolderManager snapshots that text into a shared pointer and asks a CatalogueWriter to write it in the background. Reporting failures moves into that writer.

Edge cases are repeated saves while a write is still in flight, which should coalesce onto the newest snapshot, and destruction. The writer must be declared last so it is destroyed first and can flush while text_ is still alive. FolderManager becomes non-copyable because the writer's lambda captures this. Tests should pin down that text() produces the same bytes save writes, that the newest snapshot wins, and that flush writes pending changes.